When another window or process saves the favourites or history list, the open list window reloads itself a moment later, even if the user's pointer is over it. The rows can then shift just as the user clicks, so the click opens or selects a different video than the one aimed at. A reload should never move rows under a pointer that is about to click.

Today the file watch starts kReloadTimer, and when it fires, on_timer kills it and calls Reload() straight away. Reload refills the rows and keeps the selected video selected. It does not look at where the pointer is, so a save that lands mid-click can swap the row under the cursor. I want the timer to ask first whether reloading now is safe. If it is not, the timer restarts with a retry interval instead of reloading, so no new mechanism is needed. I will treat a reload as unsafe in two cases. The first is while a mouse button is held, because the release would land on another row. That needs a new MouseButtonDown() on the Platform interface, a GTK version that reads the pointer device's button masks, and a field on the fake. The second is while the pointer is inside the list and still moving. A pointer outside the list bounds reloads at once.

A pointer resting in one spot for a few looks means the user has paused, so the reload can go ahead then. A button press resets the resting count. The test should step the fake cursor and button through moving, resting, pressing and resting again, and check that the row count changes only on the last step. It should also check that a pointer outside the list bounds reloads immediately.